Squares written as JPEG always lose the picture's EXIF block, even when the user runs with --keep-metadata and wants it kept. The JPEG encoder should be able to write a given EXIF block into the file, and write none when there is nothing to keep. It should fail cleanly when the block is too large to store. It now takes the same square rows as the PNG writer, which may carry alpha. JPEG has no alpha, so it must refuse such rows instead of writing a wrong file.

Today encodeJpeg takes BitmapRows and a quality. It sets the jump before creating the compressor, points libjpeg at a memory destination, chooses the settings and writes the rows. No marker of its own is ever written, so nothing from the source picture can reach the output. The PNG side now takes SquareRows, which have an alpha flag and a signed stride. The JPEG encoder has to move to the same type so the callers can hand one set of rows to either format.

EXIF lives in an APP1 segment: the six bytes "Exif" plus two zeros, then the TIFF-structured block. I'll take the caller's EXIF as a ByteView without the mark and build the segment payload here, so callers don't need to know about JPEG framing. The mark constant is written "Exif\0", and sizeof gives six because of the literal's own terminator. I'll note that in a comment, since it is easy to misread. A segment's length field is 16 bits and counts itself, so the payload can be at most 65533 bytes. The EXIF block therefore may be at most 65533 minus six. Anything longer can't sit in one APP1, and splitting EXIF across segments isn't a thing readers accept. So I fail the encode rather than drop the metadata silently, because the user asked to keep it. An empty view means no segment at all, which is still success.

I'll build the segment before any libjpeg call. Allocation goes through Bytes::tryOfSize, and an empty result is a failure. That keeps compress free of allocation inside the setjmp region. The marker has to go after jpeg_start_compress and before the first scanline; that is the window in which jpeg_write_marker is allowed. I'll write it as JPEG_APP0 + 1 and cast the size to unsigned int, which the bound keeps in range. libjpeg writes its own JFIF APP0 at start, so the APP1 follows it, which is the usual order.

Rows with alpha are rejected up front with an empty result, the same as the other failures. Blending onto white is the caller's job, since the usage text says JPEG keeps the square on white. chooseSettings only changes its parameter type, and the fields it reads keep their names. The scanline loop still uses rows.row(y), which SquareRows probably provides; I need to check that it handles a negative stride the same way. The callers also need a look: the batch encode now goes through encodeSquareRaster with choices carrying the EXIF, and that path has to pass the EXIF view down to here.

Tests should cover these cases. An empty EXIF gives a file with no APP1. A small block appears right after the mark, unaltered, in an APP1 that a reader parses. A block of exactly 65527 bytes encodes, and one byte more returns empty. Rows with alpha return empty, and the error path still releases the output.